The gateway test that checks that asking for two or three outputs returns the same stop that one output raises fails when the plug-in is built against the C runtime's rand. After the random stream is restarted, the plug-in's position counter keeps counting instead of going back to where it was, so comparing absolute positions gives false failures. The test should instead check that each call uses the same number of draws and leaves the same next draws, whichever random source is in use.

Right now the test records `before` and `after` around the one-output call and then calls `start.again()`. It asserts that `position()` has gone back to `before`, and then expects every multi-output call to end at exactly `after`. It also checks the info struct's `draws` and `attempts * 3` against `after - before`. With the C runtime's rand, `SameStart::again()` restarts the generator, but the plug-in's draw count probably keeps running. So the assert that the position is back to `before` fails and ends the test before any absolute comparison after it runs, even when the calls behave the same.

The invariant that matters is how many draws each call takes from the same starting state. I'll compute `used = position() - before` once, after the one-output call. Then, inside the loop, I'll call `start.again()` at the top of each iteration, read `from = position()`, and expect `position() - from` to equal `used`. The `draws` and `attempts * 3` checks also compare against `used`. Restarting at the top of the loop covers both the nlhs 2 and nlhs 3 cases the same way. That means the extra `start.again()` before `continue` in the nlhs 2 branch goes away, and so does the old assert on the position after restart.

The `nextDraws(2)` comparison stays as it is. It already compares values rather than counts, so it still confirms the generator state after each call matches. I'll add a short comment explaining why positions are compared as differences, so nobody brings back the absolute comparisons.